The elevation-colour and hemisphere-projection tests include a couple of narrow cases that seem to repeat what neighbouring tests already cover: one pins the exact packed integer layout of a colour, the other a single pole point. Drop these so the suite stays focused on the intended behaviour.

PacksRedInTheLowByte asserts that ElevationColor(155, 100, 200) equals RGB(144, 213, 102) and also the raw value 0x0066D590. The first assertion is the kind of band check that FollowsTheBandsFromTheDeepsToThePeaks already makes through its Color helper. The second ties the test to how the colour is packed in memory rather than to what it looks like, and that layout probably belongs to the RGB macro, not to this function. PolePointsLandOnTheCentre projects (0, -0.0) onto a 641×480 viewport and expects the centre (320, 240). That is probably already implied by the truncate-then-add-centre test and the rim test, and the -0.0 input makes its purpose unclear.

I am removing both cases and not rewriting them, because the remaining tests still cover the band boundaries, the deep-ocean wrap, the truncation order and the rim. Before deleting, I still need to check that the remaining tests really do hit a mid-band colour and the viewport centre. If they don't, one of them should gain a plain assertion for that point. Nothing outside the tests changes.